The same rule, that a pixel is visible when its low 24 bits differ from the chosen colour in transparent mode and match it otherwise, is written twice. The boundary tracer has one copy, which compares in fixed-size blocks so the compiler vectorises it. The grid's pixel reader has a second, plain-loop copy. The two can drift apart, and only one of them is fast. I want a single shared implementation of the pixel-to-visibility test that both places use, so they agree by construction and both get the vectorised path.

Today the tracer's VisibleRows fills a row of flags through ReadVisibleRow. That function checks the mode once, then calls ReadFlags, which masks each pixel with 0xFFFFFF, compares it to the chosen colour cast to uint32_t, and handles kBlockPixels pixels at a time into a local buffer before copying them out. Any tail pixels go through a scalar loop. The grid's ReadPixels does the same comparison in a simple loop. It writes the result shifted by kSolidShift into each one-byte PixelCell. So the two differ only in the value a visible pixel gets: 1 for tracer flags, and the solid-cell byte for the grid.

I plan to move the blocked routine into a shared grid header as MarkVisiblePixels. It takes the pixels, the count, the mode, the chosen colour and the byte to write for a visible pixel. The tracer passes 1. The grid passes CellByte(MaskCell(true)), so it no longer depends on kSolidShift itself. Copying the blocked loop into the grid would keep two copies, and turning the grid's plain loop into the shared version would lose the vectorisation. A parameter for the visible byte is the smallest change that covers both callers. Invisible pixels must still produce 0, which I'm assuming is what MaskCell(false) gives. I should confirm that, because SetSolidRun writes cells through MaskCell. The tracer's local block helpers and the memcpy-based buffer go away, but VisibleRows still needs <cstring> for its memset padding.

Tests should check both callers on rows shorter than, equal to, and longer than one block, with an uneven tail. They should cover both modes, pixels whose high byte is set but whose low 24 bits match, and a chosen colour beyond 24 bits, which matches nothing in either mode.